When I use Save As or Export on an item whose identified name contains characters that a file name cannot hold, the save dialog misbehaves. A slash, colon, question mark, quote, angle bracket, pipe, asterisk, backslash or control character makes the dialog read the name as a path, or the dialog does not open at all. The dialog should always open and offer a usable file name based on the item's name.

Right now `OnSaveAs` and `OnExportItem` pass `state_.item.name(Field::identifiedName)` straight through to `saveOptions` as the dialog's initial name. Item names are free text. A name such as "Sword: A/B" therefore reaches the dialog with a slash in it, and the dialog treats the text before the slash as a folder or refuses to open. My fix is a small helper, `offeredFileName`, that takes the identified name and replaces every character illegal in file names with "_". That covers bytes below 0x20 and each of \ / : * ? " < > |. Both call sites then use the helper. I considered putting the cleanup inside `saveOptions`, but that function only builds dialog options from whatever it is given, so the item-specific step belongs next to the item. The caveat is that `char` may be signed. I cast to unsigned char before the < 0x20 test, so bytes of 0x80 and above, such as accented letters and the tilde at 0x98, pass through unchanged and are not mistaken for control characters.

Some cases stay as they are: an empty name stays empty, and trailing dots or spaces and reserved device names are not handled. That fits the narrow goal of getting the dialog to open. The helper only changes what the dialog suggests. The path the user finally chooses still comes from `choice->path`. A test should check that each listed character and each control byte becomes "_", that high bytes and ordinary punctuation survive, and that the string keeps its length.